The code that runs loads against the dispatch server keeps its own machinery: detached threads, the TLS setup, a count of loads running, and a record of how to abort each one. The new settings window also has to hand work between threads and drop it once the window is gone. That plumbing should exist once and be shared, so each user does not carry a private copy with its own locking rules.

Right now `Cargas` owns everything. It has a `mutable std::mutex`, a `condition_variable terminada_`, an `activas_` counter and an `en_curso_` map from each load's QObject context to its abort function. `config_tls` is declared right here, and `corre(const Peticion&)` does the request work itself. `suelta` clears `destino_` under the lock and aborts what is in flight. That contract, which the header comment describes, has to stay exactly as it is. What I want is the generic part (detached threads, TLS, tracking and aborting requests) in net/peticiones_http.h. The settings dialog already goes there for its `Buzon` hand-overs.

So `Cargas` keeps only what belongs to it: `mutex_`, which guards `destino_` for `con_destino`, and a `shared_ptr<Peticiones>`. Threads that outlive the `Cargas` can probably hold their own reference to it. `corre` takes a `Peticiones::Get` and the base URL. `config_tls` leaves this header, so its callers need a look. `activas()` stays const while `mutex_` is no longer mutable, so it has to get its count from `peticiones_`. Tests should pin down three things: `activas()` rises and falls with the loads, the destructor aborts requests that are still in flight, and a load that finishes after `suelta` finds no client and touches nothing.